The source tree does not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Reformat it so the automatic format check passes and real changes stand out in review. Behavior must stay exactly the same.

The test file has one statement that builds `subtotal` from `cma.rnstart()`, `selamtoverJ()`, `selunderJ() * intvl()` and `PopDR()`. It is wrapped by hand and aligned under the initializer, not in the formatter's layout. The formatter wants the whole expression on one continuation line after the `=`. The same kind of drift shows up across the tree. Includes are out of sort order, one-line function bodies run past the limit, and trailing comments in struct fields are misaligned. So I run the formatter over everything rather than fixing this one line alone.

The operator order and the terms must stay exactly as they are. The arithmetic follows usual precedence (multiply before add and subtract), so only the layout changes. No test needs to be added. The existing reconciliation assertions, including comparing `subtotal` to `cma.RSE()` on every run, already show the behavior is unchanged. The formatter check itself guards the layout.